When a caller passes a QDir that carries name filters (for example "*.json") to foreachFile or foreachDirectory with recursion on, the walk does not enter sub-folders whose names fail the filter. Their contents are silently skipped. A recursive walk should reach every sub-folder of the tree, except symbolic links, whatever name filters the given QDir happens to have.

Both walkers find the sub-folders to recurse into with dir.entryInfoList(WalkDirs, QDir::Unsorted). WalkDirs uses QDir::Dirs, and QDir::Dirs is matched against the QDir's name filters. With a caller's QDir set to "*.json", a folder named "sub" is never listed, so nothing beneath it is visited. Only the top level is affected: each recursion builds a fresh QDir from sub.absoluteFilePath(), and that QDir has no filters. I plan a separate filter set for the descent that uses QDir::AllDirs, which lists directories regardless of name filters. It keeps NoDotAndDotDot and NoSymLinks, so the walk still never leaves the tree. I would rather not change WalkDirs itself, because other listings probably rely on it and should keep their current meaning. Stripping the filters by copying the QDir would also work, but it is clumsier than choosing the right flag.

The recursion is only part of the fix. I still need to check how foreachFile lists the files of a folder with WalkFiles. I also need to check which directories foreachDirectory reports to the callback, because those listings may honour the caller's filters too. A test should use a "*.json"-filtered QDir over a tree holding a .txt file and nested folders. It should assert that every file and every sub-folder ("sub", "deeper") is visited.